The document writer also converts a figure's shapes into polyline shapes and appends them back to the figure. That is a second job that changes the figure and the writer's own state. The writer should only produce document text, and its output for ordinary documents should stay the same.

Today `DocumentWriter::WriteShapes(n)` does two jobs. With n of 0 it writes comments and TPIC output. With n above 0 it sets `converting_` and forces `GridScale` to 1, then calls `convertShape` for one chain. After that it packs the newly appended shapes with `PackShapes`. `FlushPath` carries a `convert` flag, and together with `converting_` this decides between rounding points in figure units and `appendConvertedPath`, or mapping them through `tpicPoint`. The free `WriteShapes(figure, n, context)` and its header declaration expose this. As a result, a writer that should only read the figure can change both it and `GridScale`.

I will remove the conversion path completely instead of keeping it behind the flag. `FlushPath` loses `convert`, non-prescaled points always go through `tpicPoint`, and `WriteShapes` takes no argument. Every caller that passes `convert` to `FlushPath` or calls the free `WriteShapes` needs updating. `convertShape`, `appendConvertedPath`, `converting_`, `currentPaint`/`currentPenType` and `packColors` probably become dead and should be checked. Tests should pin down that `DocumentText` output is unchanged and that the figure is left untouched after writing.